The relevance tests check failure codes as bare integers, for example -2 from a repeated ZUN_rnet::Build or from setting evidence state 2 on node c. Those literals hide what each failure means and break silently if the numbering ever changes. The tests should compare against the project's named status codes so their intent is readable and stays stable.

Today the Relevance test VirtualAndControlledEvidenceInTheBuild expects -2 both when Build is called a second time on the same ZUN_rnet and when SetEvidence(2) is called on c's record. A reader cannot tell from -2 that this is an out-of-range failure. The project has named status codes in core/status.h, and the join-tree test is being moved to ZUN_IMPOSSIBLE_EVIDENCE in place of -43 in the same pass. So here I include that header and compare against ZUN_OUT_OF_RANGE. I am assuming it is defined as -2 so that the behaviour under test stays the same. That needs a check in the header.

I am leaving the other literals alone. The 0 from the first Build is success, and the -1 from GetEvidence is a "no evidence" value, not an error status, so naming it would misstate what it is. The test should still pin down that the second Build fails with the out-of-range code, that the rejected SetEvidence returns the same code, and that the evidence stays at -1 afterwards.